The module pane and the document pane each carry their own copy of the same editor code: counting lines, reading one line or a run of lines, and getting, setting or collapsing the selection. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of that line-reading and selection behaviour that both panes use. Each pane should keep only what really differs between them, so that the two cannot give different answers to the same calls.

Right now ModulePane and DocumentPane each implement GetLineCount, GetSelection, SetCaret, SetSelection, GetLine, GetLines and IsInProcBody against VisualBasicEditor. The bodies are nearly identical. Both report the held line count plus one. Both throw BadException when all four selection pointers are null. Both reject a line above that count plus one, and both clamp a new selection before storing it. The only real differences are where the lines, the clamp and the stored selection come from. ModulePane reads them from its Module and its Selection reference. DocumentPane uses its own LineCount, Line, Clamp and selection member. The copies have drifted a little: ModulePane's GetLines reserves the vector and DocumentPane's does not, and the two loop with different index types.

I'll introduce a base class, LinesPane, that sits between VisualBasicEditor and both panes. It implements those seven methods once, on top of four protected hooks: HeldLineCount, HeldLine, ClampToText and HeldSelection. I considered having DocumentPane derive from ModulePane, but DocumentPane holds a const Module and runs its own proc logic, so only the read-and-select part is truly common. GetProcOfLine, GetProcBodyLine and ReplaceLine stay in each pane. The base destructor is protected and non-virtual, because nothing should delete a pane through LinesPane. SetCaret keeps routing through VisualBasicEditor::SetSelection.

DocumentPane's header then includes the module pane header and implements the hooks privately. Its Clamp remains private, and ClampToText wraps it. HeldLine returns a const reference, so I still need to check that DocumentPane::Line and Module::Line really return references and not temporaries. Tests should drive both panes through the same calls and check that they agree. They should cover the count plus one, out-of-range GetLine and GetLines throwing, a zero-count GetLines, a selection clamped on set, the all-null GetSelection throwing, and IsInProcBody.